The command-line tool converts its messages to the terminal's character set by asking the C library for the locale's codeset and converting with iconv. Neither exists on Windows, so the tool cannot be built there. Even where it does build, the result depends on what the system's iconv provides. Messages should reach the console in its own character set on every platform, including Windows code pages such as 932 and 65001. The same text should give the same bytes everywhere. If a message cannot be shown faithfully in that set, it should go out as UTF-8 rather than be mangled.

Today `toTerminalEncoding` reads `nl_langinfo(CODESET)`, opens an iconv descriptor from UTF-8 to that codeset, and runs `convertAll`. That helper grows the buffer on E2BIG, makes a final flush call for stateful encodings, and reports failure on any other error. If there is no codeset, no descriptor, or a failed conversion, the caller returns the UTF-8 unchanged. The output depends on two things: a POSIX locale call, and whatever tables the local iconv ships. Neither can be relied on once the tool also runs on Windows. The CP932 tables elsewhere are already moving off iconv onto built-in data for the same reason.

I could keep iconv on Unix and add a Windows path through the console code-page APIs. That would give two conversion engines with different opinions. Windows' 932 and 20932 already disagree with the project's tables about the yen sign and the full-width tilde. The program already has `TextEncoding`, which encodes Shift-JIS, EUC-JP, Latin-1, Latin-9, Windows-1252 and ASCII from its own tables. So I'll reuse that. The only platform-specific piece left is learning the console's character set name. That goes behind a platform call that takes the `StandardStream`, because on Windows the question is asked per console rather than per process. `toTerminalEncoding` gains that stream parameter, and every caller needs updating to pass stdout or stderr as appropriate.

Names come in many spellings: "Shift_JIS", "SHIFT-JIS", "shiftjis", "CP932", "windows-31j", glibc's "ANSI_X3.4-1968", and Windows' "CP65001". I'll normalise by dropping hyphens and underscores and upper-casing ASCII letters, leaving dots and digits alone. "ANSI_X3.4-1968" therefore keys as "ANSIX3.41968". The normalised key is looked up in a small fixed table. An unrecognised name, or one that maps to UTF-8, passes the text through untouched, which matches the current fallback. The conversion itself goes into a separate function that takes the charset name, so it can be tested without a console.

Detecting failure needs care. `TextEncoding::encode` substitutes '?' for characters the set cannot hold rather than reporting an error. I'll compare the number of '?' bytes in the output with the number of '?' characters in the decoded input, and fall back to UTF-8 if they differ. This works because no supported set uses 0x3F inside a multi-byte character: Shift-JIS trail bytes start at 0x40, and EUC-JP multi-byte sequences are all high bytes. A message that legitimately contains question marks still converts. The old flush-to-initial-shift-state step goes away, since none of the listed sets is stateful. ISO-2022-JP is not in the table, so it simply falls through to UTF-8.

Several things still need a look. I need to check how `TextEncoding::utf8().decode` treats malformed UTF-8 in a message argument, and whether its result would survive re-encoding sensibly. The build probably no longer needs to find or link iconv once the CP932 tables are also off it, but other users of iconv may remain. `terminalMessage` and anything else that prints should keep calling through the stream-aware entry point.

Tests should pin down the conversion for a fixed name without touching the real console. Spelling variants of one set should give identical bytes. "CP65001" and unknown names should leave the input unchanged. A Japanese message to "CP932" and to "EUC-JP" should give the expected table bytes. A euro sign sent to ISO-8859-1 should come back as the original UTF-8. Text containing a literal '?' should still be converted rather than rejected.